When the program lets go of its program folder on exit, a call that is still on its way, or the end of the process, can write the library's index files and the out-of-date lists in the settings afterwards. By then the folder belongs to a new start. After the last save, the exiting process should write nothing more to either place.

Today ReleaseSingleInstance calls SaveAll, and then the process lets go of the folder. Nothing stops a late put, delete or rename on a ZtResource after that. Nothing stops a later SaveAll or SaveOutOfDate either. So the old process can overwrite what the new start has written. A flag checked only at the library level would not cover code that changes a resource directly. I therefore want each ZtResource to carry m_closed under its own m_lock. Once it is set, every change and SaveOutOfDate is refused, while reads go on. The library's Close holds each resource's lock from its last save until it sets the flag, so no change can slip in between. SaveAll skips closed resources. Calling Close twice skips resources that are already closed.

For this, the per-resource save body moves into SaveResource, called with the lock held. The puts, deletes and renames in each kind still need a look, so that they check the flag. The end-to-end test should record the program folder (not the .log files) and the settings when the new start is let in. It should then check that nothing in them changed through the late call and the process's end.